State variables whose type is a plain struct get no map helpers today. Only structs held in a mapping, either in the state or in a mapping parameter, get them. Contracts that store a struct directly as state therefore lack the helpers needed to read and write it. Every struct used by the state should get helpers, plain or mapped. Mapping parameters should still be handled as they are now.

In emitCtx::setup, the `mapped` lambda returns early unless the type's Kind is Mapping. Past that check it unwraps with innermostMapValue and records the struct in mappedStructs. The same lambda runs over state variable types and over function parameter types. So a state variable declared as a bare struct is skipped, and that struct never enters mappedStructs, even though the state still needs the helpers. I'll drop the Mapping check from the lambda. That relies on innermostMapValue probably returning a non-mapping type unchanged, which I should confirm.

Function parameters still need the old restriction. A plain struct parameter is a value passed in, not the caller's map, and should not pull in helpers. So I'll move the Mapping test to the parameter loop. The code comment needs rewording to match. A test should check three cases: a contract with a plain struct state variable gets helpers for it; a mapping of structs still gets them; and a function taking a plain struct parameter, with no state use of that struct, does not.